When the registration dialog closes, it takes an account and password from whatever page its embedded browser is showing. Any page reached there, not just the deployment's own result page, can decide which account the login window fills in and logs into. Only the registration result page should count, and only with a plausible numeric account.

Today the private members of `TUserRegForm` are only `login_` and `handled_`. It does not remember the address it was opened with, so on closing it cannot tell where the page text came from. `ExtractRegistration` accepts any two non-empty spans, so markup or an arbitrary string in the UserID span still counts as an account. I will store the registration address as a `QUrl` member when the dialog is built. I will also declare a free function next to `ExtractRegistration` that decides whether the shown page is the registration address. It compares scheme, host, port (defaulting to 80) and path, and accepts only http or https. I am not comparing whole URL strings, because the result page probably carries a query string that differs from the address the dialog opened.

`ExtractRegistration` should also fail unless the account is all digits, at most ten of them. The password must be non-empty, bounded in length and free of markup. It comes back escaped, so I unescape it with `&amp;` last. A test should serve the same two spans, with different accounts, on the registration path and on another path. Only the registration path, even with a query, should fill in the account.